The indexing code (boolean-mask selection, extract, and the non-zero count) borrows the reductions library's SIMD kernels just to count non-zero elements. That ties indexing to reductions internals for what is really a basic truth-testing operation, "is x != 0.0". The same goes for the first-element-of-a-given-truth search. These truth scans should live in a shared core place that both indexing and reductions can use without depending on each other. Results must stay exactly the same: NaN counts as true, and the search returns n when nothing matches.

Today this reductions kernel file defines count_impl and find_truth_impl and exposes them as count_nonzero and find_truth through TV_KERNEL, next to ARGS_ macros. count_impl compares four-wide vectors with zero and subtracts the all-ones masks, so each hit adds one to the count. It keeps two accumulators over eight elements per step, then sums the lanes and handles the tail one by one. find_truth_impl works in blocks of 16. It checks only whether any lane in the block matches `want`, breaks out, and then rescans element by element from the block start to return the exact index, or n. The header declares both functions. Indexing calls reductions::simd::count_nonzero from three files, and that is the only reason those files include reductions/simd.hpp. The dependency points the wrong way.

I am moving these scans to core/truth.hpp so that indexing includes core/truth.hpp and calls truth::count_nonzero, and the reductions code that needs them includes the same header. I am not leaving forwarding wrappers in the kernel file, because two definitions of one scan would drift apart. So I drop the impls, the TV_KERNEL entries and their ARGS_ macros. In the header I replace the declarations with a note that points to core/truth.hpp. The truth versions need to keep the exact semantics. A NaN compares != 0.0, so it counts and is found as true. -0.0 is false. Empty input gives 0 and n respectively. find_truth must still report the first matching index, not just the first matching block. Anything else that still calls simd::count_nonzero or simd::find_truth needs a look so the build still links, probably the any/all reductions.

Tests should compare truth::count_nonzero and find_truth against a scalar loop. They should cover lengths around 8 and 16 and their tails, inputs with NaN, -0.0, all-zero and all-nonzero values, and a match at the last element of a block and in the tail. Indexing results for masks should stay the same.